When a job's output folder doesn't exist yet, our driver doesn't make it before reserving its solution files. RTKLIB itself makes a missing output folder (one level) before writing. The solution should land in the job's output folder, made if missing. A folder that can't be made should fail as an I/O error with the system's message, before RTKLIB runs.

Today `reserve_direction_files` takes the solution path and reserves the direction files next to it, assuming the parent folder is already there. When a caller sets `output_dir` to a fresh folder, nothing makes it, so our side probably fails where RTKLIB alone would have succeeded. To match RTKLIB I make only the immediate parent with `fs::create_directory`, not `create_directories`, since RTKLIB goes one level deep. I guard with `has_parent_path()` for a bare file name. I also pass an error_code and ignore it. An already-existing folder isn't an error. A folder that truly can't be made should surface when the files are reserved right after, probably as an Io error carrying the system's own text.

The test runs a sample hour with `output_dir` set to a new "out" folder. It checks that solution.pos appears there and not in the data folder. It then points `output_dir` inside the observation file 0759.05o. That run must fail with Kind::Io and the exact text "Not a directory (os error 20)".